The command loop in main has a separate block for every operation that takes a context and one to four numbers: translate, scale, rotate, set source RGB, line width, move to, line to, rectangle and font size. Each block repeats the same steps of reading the context, reading the numbers and calling cairo. This makes the switch long, and adding an operation invites the mistake of reading the stream inside the call's argument list, where the order is not fixed. The switch should shrink to one line per such operation. The stream format and drawing results must stay exactly the same.

Today each of these cases opens its own scope and reads the context with in.Cr(). It then reads the doubles into named locals in one declaration, such as x and y or r, g and b, and only then calls the cairo function. The locals are not there for style. The order in which function arguments are evaluated is unspecified in C++, so writing cairo_translate(in.Cr(), in.F(), in.F()) could consume the stream in the wrong order. The single-argument cases read the context into cr first and pass in.F() directly. That is fine, because only one read remains inside the call.

The trouble is repetition. Nine cases share one of four shapes, differing only in the cairo function and the count of doubles. Each copy is a chance to get the order wrong, and the switch is hard to scan. I want the reading discipline written once per arity and then reused.

I'll add four small function templates in the anonymous namespace, With_1 to With_4. Each is parameterised on a non-type function pointer whose signature is cairo_t* followed by that many doubles. Each reads the context first, then, when there is more than one double, the doubles in one declaration statement, which runs its declarators in order, and then makes the call. Because the function is a template argument, the call can probably be inlined like a direct call, with no runtime indirection. I considered one variadic template. But expanding a pack of in.F() calls inside a call's argument list has the same unspecified order, and sequencing it needs a brace-init trick that is harder to read than four tiny templates. A macro would also work, but it gives up type checking of the target signature, and the file already uses functions for its helpers.

The scope stays narrow on purpose. SET_OPERATOR, SET_LINE_CAP and the font-face and font-options cases read integers or object ids and convert them to enums or pointers, so they don't fit the pattern. I'll leave them as they are. Bare cases such as IDENTITY_MATRIX and NEW_PATH are already one line. The templates go inside the anonymous namespace next to Clear, so they stay local to this file.

There is one edge case. The template argument must match the cairo declaration's signature exactly. All the functions I route through the templates take plain doubles after the context. If any of them were a macro or declared with a different parameter type, compilation would fail loudly rather than misbehave, which is acceptable. Rotation takes a single double and rectangle takes four, so the arities line up with With_1 and With_4. Nothing outside this file should need to change, since the stream layout the producer writes is untouched. It is still worth a quick look at whether a writer elsewhere assumes anything about these ops.

A test should pin down argument order for each of the nine ops, using asymmetric values that are wrong if swapped. For example, translate by distinct x and y followed by a rectangle with distinct x, y, width and height should render identical pixels before and after the refactor. A stream that mixes these ops with the enum-taking ones should also show that the stream stays in sync afterward, since reading a different number of floats would misalign every later command.